After a request times out, the next exchange is meant to wait out and drop any reply that arrives late for it. When that next exchange runs while the link is held by work such as an upload, its own hold on the link refuses it. The upload then fails instead of discarding the stale reply and continuing. Late replies should be dropped inside a held link too.

Right now `exchange` is given a `claim`, and after `put_bytes` it calls `drop_late_reply()` with no arguments. If `m_late_until_ms` is set, that function builds a `late` reply request with the time left and calls `collect_reply(late)`, also without the claim. So the wait for the late reply runs as if no one holds the link. `collect_reply` probably checks for a claim, and so it refuses the caller's own upload. That refusal is the failure. The fix is to pass the claim the exchange already has into `drop_late_reply` and on into `collect_reply`. I would rather do that than loosen the check in `collect_reply` or clear the claim, because real work from other sources should still be kept out. The private declaration in the header has to change with it. Callers with no claim probably pass null.

The test should time out a receive and take the "Upload" claim. Then it should exchange inside that claim and check that the new reply comes back whole, that the late reply is dropped, and that no status text appears.